The glyph outline tests pin down bitmaps for one explicitly named face at a fixed size. Nothing checks what an application gets when it asks for a font with no face name and default pitch. Many programs do exactly that, and they expect the monospace Latin face. At cell height 16 every character should advance by half the height, and the letters should have their usual shapes. A regression test is wanted that fixes the default face's bitmaps and metrics for a narrow and a wide letter, so that a change in face selection or rasterisation is caught.

The existing test, KnownGlyphOfAFixedFaceAndSize, checks one named face. It reads a GGO_BITMAP with the kIdentity matrix and compares pixels through MonoBit with a row stride of 4 bytes. No test covers the path taken when CreateFontA gets an empty face name and DEFAULT_CHARSET. Whatever face that path falls back to, and whatever advance it reports, can drift without any failure. The property that matters is that the default face lays text out as monospace. That is the kind of thing that breaks quietly if face matching gets reordered.

I am adding a sibling test, KnownGlyphsOfTheDefaultFace, in the same style. It builds a height-16 font with an empty name, selects it into a compatible DC, and drives a small table of glyphs. I use 'A' and 'i' because a wide and a narrow letter sharing an advance of 8 is the clearest sign of monospace. I ask for the size first, check it against GDI_ERROR, then fetch the bits. For each glyph I assert the black box with ASSERT_EQ, since a wrong box makes the pixel loop read garbage. I also check the origin, gmCellIncX == 8, and every pixel against an ASCII picture, with the character and coordinates in the failure message.

Some edge cases need care. The box height differs per glyph (10 for 'A', 11 for 'i'), so the rows array is sized for 11 and indexed only up to boxH. Both boxes are 7 wide, which fits the 4-byte stride MonoBit assumes. 'i' has a serif bar across its full width, so its origin x of 1 and box width of 7 pin placement inside the 8-pixel cell. I clean up the DC and the font afterwards. If the engine's default face does not produce these exact bitmaps, the face selection or rasterizer probably needs a look. The expected pictures themselves should stay as they are.